The module extraction code passes the target folder around as plain text that is supposed to be a Windows path. It is wrapped into a path object only at the spots where files get touched. Archive and program paths are built by string concatenation. I want the folder to be typed as a Windows path from start to finish, so a wrong kind of text cannot slip in and joins are done properly.

Today OperacoesModulo, ExtraiModulo, InformaFimExtracao and the ExtracaoModulo constructor all take the folder as a QString. The class keeps that string and builds ArquivoZip and Programa with the + operator. Every time a file is touched it calls korva::CaminhoWindows(...) again: in GravaArquivo, Abre and ApagaArquivo. The type therefore only records the convention in a comment, and nothing enforces it. I will switch the parameters and the stored member to korva::CaminhoWindows, build the archive and program paths with the path's / operator, and pass them straight to NoHost. Text is still needed in a few places: the error messages, CriaAtalhoAreaTrabalho and the success message box. Those will call .texto() explicitly. The comments that say "Windows path text" should be reworded to match.

Every caller of these functions needs a look so it builds a CaminhoWindows, and OperacoesModulo's definition must follow its declaration. I also need to check that / works with the trailing separator, meaning it gives no doubled separator and keeps the host-folder case working. A test should pin down that ArquivoZip equals the folder plus the program name with .ZIP, and that the texts in the messages do not change.